Our custom Win32 controls (button, static, combo box, list box, scroll bar) each repeat the same plumbing: attaching per-window state on WM_NCCREATE, freeing it on WM_NCDESTROY, choosing between a caller-supplied DC and BeginPaint/EndPaint in WM_PAINT, and filling in a WNDCLASSW to register the class. The copies have already drifted apart in small ways, so lifetime and registration behave slightly differently per control. I want the button to share one common path with the other controls, so fixes land once and the controls behave the same.

In the button, ButtonWndProc looks up its Button with GetState. If none exists, it creates one only on WM_NCCREATE and passes every other message to DefWindowProcW. WM_NCDESTROY clears the slot, deletes the object and then defers to DefWindowProcW. WMPaint uses the given HDC if there is one and otherwise brackets Paint with BeginPaint/EndPaint. RegisterButtonClass fills a WNDCLASSW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, StateExtraBytes, the arrow cursor and ButtonClassName. The static, combo, list box and scroll bar carry near-identical copies. The combo and list box even create state on every WM_NCCREATE without first checking for existing state, which shows how the copies drift.

I'm moving the button onto the shared helpers the other controls are adopting. ControlState takes a factory lambda, so each control keeps its own constructor arguments (the combo and list box need the CREATESTRUCTW, the list box a comboList flag). PaintControl takes a paint callback. RegisterControlClass takes only the class name, window procedure and style, because the extra bytes and cursor are the same everywhere. A base class with virtual handlers would also remove the duplication, but it would force every control's message switch into one shape. Small free helpers keep each window procedure as it is.

The part to watch is message routing. Once the WM_NCDESTROY case leaves the switch, the helper has to delete the state and clear the slot. Either it returns null for WM_NCDESTROY, or the switch's default has to reach DefWindowProcW after the delete. The same goes for WM_NCCREATE, which the button used to answer straight from DefWindowProcW. That still needs a look in the helper. A test should create and destroy a button and check that its state is freed exactly once. It should also paint through both WM_PRINTCLIENT-style given DCs and a normal WM_PAINT, and confirm the registered class keeps the double-click and redraw styles.